The MCU simulator can shape replies with one standing fault, or with faults queued for the next few replies. Neither can shape replies to one command alone. A test cannot make, say, every position read answer badly while other commands answer normally. Controller tests need this to check how the link handles a single misbehaving verb among healthy ones, whatever order the frames arrive in.

Today `McuSimulator::reply` picks a fault in a fixed order. An explicit fault passed in wins. Otherwise the front of `m_queuedFaults` is taken and popped. Otherwise `m_fault` applies. None of these looks at the verb, and the verb is already a parameter of `reply`, so keying on it costs almost nothing. I'll keep a map from verb to fault, guarded by `m_mutex` like the queue, and consult it first when no explicit fault is given. A verb's fault must not consume a queued fault, so the queue stays intact for the other verbs' replies. Setting `Fault::None` erases the entry rather than storing it, so the fallthrough behaves exactly as before. I prefer this to filtering the queue by verb, because queued faults are one-shot and the need here is a standing, per-verb condition.

The test should pin down the precedence and the isolation. It sets the GET_POS verb fault to lower-case ok and queues one Refused fault. The first GET_POS answers lower-case and leaves the queue alone. READY then takes the Refused fault. The next GET_POS is still lower-case. After the queue runs out, READY answers plain OK. Once the verb fault is dropped, GET_POS answers plain OK again.